A herd table file that lacks one of the fields the program expects, or holds such a field with the wrong kind of data (text where a number belongs, say), opens today as if it were fine. The trouble only shows up later, far from its cause. Opening such a table should fail at once, with a message that names the table and the field and says the table was not opened. Files written by other programs must still open when they only differ in field widths or carry extra fields, including the region table another program shares.

Opening a herd table currently reads whatever fields the DBF header declares and goes ahead. Nothing compares them with the layout the program expects for REGION, VLAD, KOROVA, BIK, PORODA or XARAKT. A file with no KODPOROD, or with KODREG stored as text, opens quietly, and every later read or write of that field is wrong in ways the person cannot trace back. The check belongs at open time. The layouts already exist as data in the schema code through `allLayouts()` and the per-table layout functions, so the open path can look up the table's layout and walk its fields.

One obvious approach is to demand an exact match with the layout, with the same type letter and the same width. I don't want that. These folders are shared with other writers. Numbers turn up as F, I, B or Y as well as N, and dates as T as well as D. The region table of the other program has a shorter REGION field and still works. So I compare by kind only: text, number, date. Widths are ignored, and so are fields the layout doesn't mention. Only a missing field or a field of the wrong kind refuses the open. The missing-field message reads "Таблица %1: в файле нет поля %2, таблица не открыта.", and the wrong-kind message names the kind wanted and the type letter found.

The match has to be on the table's name without regard to case. The table should probably be identified by the file's base name rather than the Table's own name. The test opens tables under the name "t", yet it expects the message to say e.g. "Таблица REGION". PORODA can also be given by full name with its extension, and that still has to be recognised. How the open path derives the name it passes to the check still needs a look. Tables with no layout are simply not checked.

This changes an existing test. `FoundCaseInsensitivelyAndPoroDaByFullName` wrote the generic `goodTable()` into poroda.dbf, and that file has none of the breed fields, so it would now be refused. It needs a real breeds file with KODPOROD as a number and PORODA and OT as text, filled with a few breed names. This probably matches `porodaLayout()`, and I should confirm that against the schema. The test file also needs the schema header for the layouts and the C and N field helpers.

The new test should go through every layout, through a small helper that recreates the file and returns the error text, empty when the open succeeds. It should pin down five things:

- The exact layout opens.
- Changed widths plus an unknown field put first also open. Text fields wider than 5 shrink by 3 and others grow by 3; numbers under 18 grow by 2 and others shrink by 2.
- Removing each field in turn gives the missing-field message for that table and field.
- Retyping each field fails with text that starts with "Таблица X: поле F должно быть" and ends with "таблица не открыта.". A text field becomes a number capped at width 20, and a number or date becomes text of width 8.
- The region table with a 10-wide REGION opens, and without VIBOR it fails with the exact message.

Checking only the start and end of the wrong-kind message keeps the test from depending on the wording of each kind.

Separately, the schema code replaces the helper that filled in missing tables. It now reports the missing tables, and table creation refuses a folder that already holds tables. Any callers of the old name will need updating, which is probably outside this test file.